Screen readers do not walk the main window by its visible frames. The boxes drawn around the channel, effects, compressor, auto sub, subwoofer, graphic EQ and output volumes are only siblings of the controls they surround. Nothing says which control belongs to which frame, and the two effects and the compressor have no grouping of their own inside the frame they share. Each control should sit inside a named group that matches its frame, in both languages, so a blind user hears where they are.

Today MainWindow builds a flat dialog. BuildDialog places every control, and CacheControls fills m_controls from the template. The frames carry no parent relation to their controls. QuickResets even has to guess a box geometrically with BoxAround, and it splits the shared effects frame by hand. I want the controls reparented into real group widgets right after BuildDialog and before CacheControls, in a NestInGroups step, with the group ids from GroupIds cached alongside the template ids. Then accessibility parents, QuickResets and naming can all use the ids directly. Reparenting also means the old assumption that every control's parent is the window no longer holds. ScrollWhenLargerThan moves the children under the window into a scroll content widget, with a rule that keeps a child hidden only if it was hidden on purpose. That rule now has to apply to groups too, so I'll share it as MoveInto. Anything that needs the drawing surface should ask for the channel group's parent through a Surface accessor, not assume the window.

The tests should check the Grouping chain from inner to outer for sample controls. Compressor controls sit under "Compressor/Mic channel", and the first effect's sliders under "Effect 1/Effects". Mode and page buttons belong to no group. A list should get its group title as a label. The EQ frame's name should follow the current page and the language. No control should be clipped by its group in either language.